MATLAB recordings often carry scalar time variables such as tOcclusionStart and tOcclusionEnd that mark when an occlusion or another manoeuvre happened. When such a file is opened today, those times are dropped, so the recording arrives with no events. Analyses like the occlusion response then have no phase to work from. Those times should reach the opened recording as phases or marks, just as events from other sources do.

The MATLAB decoder is about to fill StagedRecording::events, but decoding probably happens in a separate decoder process, and this protocol file is what carries a StagedRecording back. Right now MessageWriter::Staged writes the channel name, the notes, the sample count and then the samples. ReadStaged reads the same fields in the same order. The events are not in the message, so they would be lost at this boundary even after the decoder produces them. I am putting the events after the notes and before the sample count. The writer already streams the samples straight from their array after the Flush, so the events have to go before that. Each event is written as its start, an end flag, the end value (0.0 when there is no end), a uint8 kind and the label. I always write the end slot so the record has a fixed layout and the reader needs no branching to stay aligned.

On the read side I apply the same care the protocol already takes. The event count goes through GetCount with kMostItems. A kind above kExcluded is rejected as Broken. A start or end that is not finite is also Broken, because a NaN would slip past the later clamping to RecordDuration. The test should open the real ExampleFullSignal.mat and check that the Occlusion phase comes through with its exact times. It should also check that porh then finds "Occlusion from".